The benchmark program's source no longer matches the project's formatting rules. Several statements in the frame-drawing and hover timing loops run past the column limit, or are wrapped in a way the formatter would not choose. A format check over the tree therefore reports this file, which hides real problems in the same report. The file should match what the formatter produces. The benchmark must print exactly the same lines as before and time exactly the same work.

The file is a benchmark driver. For each zoom it pans a viewport back and forth over `Frames` frames and times `drawFrame` with `millisecondsOf`. It then prints a median and p99 line against `FrameTarget`. Later it times hover lookups over many targets, with and without a grid and optionally airfields only, and prints a similar summary with a hit count out of `Moves`. Nothing in that logic is wrong. The problem is layout. The `printf` calls put the format string on the same line as `std::printf(` and align the following arguments under it, so they run past the column limit. The lambda passed to `millisecondsOf` is split in a way the formatter rewrites.

I will reflow rather than restructure. I could shorten the format strings, or split each summary into several `printf` calls to keep lines short, but either would risk changing the printed text that people compare across runs. Breaking straight after `std::printf(` and indenting the arguments one level keeps every string literal and argument identical. The lambda's braces move so that `drawFrame(...)` sits on its own line. The adjacent literals in the hover message stay split at the same place, so the concatenated format is unchanged. The trailing `Moves` can then join the line before it, next to `hits`.

Other files are being brought to the same style. One of them also gains a real behaviour change: `setFocus` in `showMapPage` now runs only when the window is visible. That change is separate from this file. To check this file, the formatter should report it clean, and a benchmark run should print lines in the same format as before, apart from the timings.